Some lines in the camera driver sources run past the project's line-length limit. Others are wrapped in ways the formatter would lay out differently, so running the formatter over these files produces churn. The wanted outcome is that the code matches the project's formatting style exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two spots don't match the formatter's output. The first is the digit check in NodeNumber: it splits the condition after the second argument of the std::all_of call and lines the lambda up with the first, where the formatter instead breaks after the "||" and keeps the all_of call with its lambda on one line. The second is in EnumerateDrivers, where the early return for the CORVANE_CAMERAS list sits on a line that is too long. Both are pure layout fixes. The "video" prefix test, the 9-digit limit, the -1 returns and the std::stol conversion keep exactly their current logic and order. The same goes for ParseCameraList, MakeDrivers and the fallback loop over ListVideoNodes.

I'm doing this across the other camera sources in the same pass rather than one file at a time, so the whole tree reflects a single formatter run. That covers the frame-size tidying, the frame-format check, the video-file driver and the V4L2 driver. I'm applying the formatter's choices as they are rather than hand-tuning them. The message strings stay the same even where the concatenation is split across different lines. No new test is needed: the existing tests should pass unchanged, and the formatter run in check mode should report nothing.